The reset command has to clear every node's last request result and the axes' results before it runs, just as the drive-disable service already does. That clearing exists only privately in the disable code, so the reset cannot use it. Both services should clear results the same way.

Today ResetNodeResults sits in this file's anonymous namespace. It takes a KernelDataLock and walks nodeConfiguration up to BoundedNodeCount(). For each non-null node it sets can->request.lastResult to kKernelSuccess. It then calls canopen::ClearAxisResults(context, false), still inside the lock's scope. The reset work needs exactly this step, and a second copy would drift from the first. So I am moving the function unchanged into a shared header under kernel/services, and this file will include it. Keeping the body identical, including clearing the axes while the lock is held, means disable behaves the same as before.

The call sites here keep the same name. I still need to check that the shared declaration sits in vantor::kernel, so those calls resolve without qualification. An edge case is a configuration with no nodes. The loop then does nothing, and only the axis clearing runs, which the reset path will now hit too. A test should show that a reset after a CNC initialisation without nodes succeeds, also on a second reset. The existing disable tests should still pass.